The report tool reads a login log whose bytes are chosen by whoever writes that log. While it parses those bytes it still holds every right its user has: it can open, create or remove files, bind or connect TCP sockets, and signal other processes. Once the log is open, the scan needs none of this. It only needs the descriptors it already holds. The tool should give up the rest at that point, wherever the kernel allows. Where the kernel cannot confine it or refuses to, the tool should run exactly as it does today, silently. Output and exit status must not change.

Today `main` opens the log, sets full buffering on stdout when it is not a terminal, and goes straight into `report_user_history` with the process's full rights. Parsing untrusted input is the riskiest thing the tool does, and at that point nothing more needs to be opened. So right before the scan is the place to drop privileges. I'll add `confine_scan()` in the same source file, declare it in the header, and call it from `main` after `setvbuf`.

I'll use Landlock with a ruleset that handles every right and grants none. Descriptors that are already open, the log and stdout, keep working, so the scan itself needs no change. The prctl call that sets `PR_SET_NO_NEW_PRIVS` must come first, because unprivileged `landlock_restrict_self` requires it. I put it first in the condition so it is always set, even when the ABI probe fails. A seccomp filter would be the other obvious way. It would mean keeping syscall lists per architecture and libc, and it would be harder to keep right under qemu, valgrind and the sanitizers. Landlock states what is wanted directly.

The delicate part is the set of rights. The kernel rejects a ruleset that names any right it does not know, so the mask must follow the ABI that `LANDLOCK_CREATE_RULESET_VERSION` reports. Each ABI's newest file-system right is the highest bit so far: MAKE_SYM, then REFER, then TRUNCATE (ABI 4 adds none), then IOCTL_DEV. Doubling that bit and subtracting one covers every bit up to it, and I clamp the index at 5. TCP bind and connect are handled from ABI 4, and the signal and abstract-socket scopes from ABI 6. Debian 12's headers stop at ABI 2, so I define the missing constants myself. I also use my own three-field attribute struct; the kernel accepts the larger size as long as the fields it does not know are zero. ENOSYS, EOPNOTSUPP, a failed ruleset and a refused restriction all leave the process as it was, apart from no_new_privs. The ruleset descriptor is closed whenever one was created.

Some tooling needs adjusting. Valgrind 3.19 warns about each Landlock call, so its test should send its log to /dev/null and rely on `--error-exitcode` alone. In sanitized builds, LeakSanitizer's check at exit reads /proc, which the confined process can no longer open, so the test runner should turn `detect_leaks` off. Valgrind still checks for leaks. A preloaded probe also means `verify_asan_link_order=0` is needed.

The test should preload a probe that, at the binary's first time conversion, tries to open a file, create one, connect to port 1 and send a signal, and reports the results along with no_new_privs. The expected results depend on the host's ABI: EACCES for the files from ABI 1, EACCES for the connect from ABI 4 (else ECONNREFUSED), and EPERM for the signal from ABI 6. Under strace, injecting ENOSYS, EOPNOTSUPP and a refusing restrict_self must give unchanged output. Where there is no Landlock, as under qemu 7.2, the test should skip once the plain run passes.